Getting the menu tests to the main menu is slow. The logo, the title and their fades run at the normal test frame time. A test that changes the frame time partway through does not get that time on its very next menu frame. Reaching the menu should be quick, and after that the menu should run at the harness's frame time. Any frame time a test asks for should apply from the next dispatcher pass on.

Right now `StartToMainMenu` creates the game, finishes the intro and runs until `ScreenState` is 100, all at the harness's default frame time. That is many frames of logo and fade. The caption tests then call `tvtest::SetFixedFrameTime` directly. The time the engine reports for a frame probably comes from the previous present, so the first `MenuFrame` after the call still sees the old duration. I'll add a fixture helper, `SetFrameTime`, that fixes the clock and presents one bare frame through `mf->Engine` (`ClearFrame(-1)`, then `PresentFrame`). After that the requested time is what the engine reports from then on. `StartToMainMenu` will run the startup at 500 ms frames and then set `kFrameMs`. The caption tests switch to the helper.

The bare frame is one reason I stop counting frames in `MenuFrame` through `tvtest::LastFrame().number`, which also needs a guard for an empty frame list. I'll read `tvcore::Current().clock.FramesPresented()` before and after `IdlePass` instead. Since startup is cheaper, the click test can reach the menu once and reset `ScreenState` to 100 for each item, without a teardown per item. The expected quad list in the batch test needs another look against the new start. The exact-landing caption test (2500 ms, a step of exactly 0.25) has to see the phase end when v reaches 1. That also needs the `>=`/`<=` comparisons in `UpdateCaptions`.